When a user chooses "查看单据详细" on a ledger row, the check-in and check-out rows should open the correction screens for that house, so the user can fix the record from there. Today they open the ordinary action screens instead. The check-out correction should show the title "退房纠正". Expense and bill rows should behave as they do now. Once the window closes, the ledger should be back in its own screen mode. The dashboard's contract-end button should likewise open the check-in correction.

Right now `openSourceOfCurrentRow` maps each `LedgerSource` to an action name: "act_client_into", "act_other_wh", "act_sftf" or "act_sf1". It passes that name to `OpenActionForHouse` and then sets `screenMode` to 2. Check-in and check-out therefore land on the generic action forms, not on the corrections, which is wrong. I'll give each case its own branch. Check-in calls `OpenCheckInCorrection(this, house)`. The dashboard can call that same helper for its contract-end button, so both places open check-in the same way. Check-out sets `screenMode` to 87, builds a `CheckOutCorrectionScreen` for the house, gives it the title "退房纠正" and runs it modally. Expense and bill keep using `OpenActionForHouse` with their current names. The `None` case still returns early, so it never resets the mode.

`screenMode` is set to 2 after the switch, and the breaks make every opened screen fall through to it. That matters because the check-out branch changes the mode before it opens the screen. This file needs the two tenancy UI headers. The dashboard and the data-check screen can probably drop their `routes.h` include, but I still need to check whether anything else there uses it. A test should select the "退房" row, close the modal from a timer, and record its object name, "TfrmSfTf1", and the mode it ran in, 87. It should then assert that the mode is 2 again afterwards.